The layer-check tests have two table-driven cases, one judging single includes and one refusing cycles between parts. Each builds its own copy of the case record and its own loop that writes the engine into a temporary folder, runs the check, and compares the exit status and report text. The two copies are identical. That makes every new table test a third copy, and a fix to how verdicts are checked has to be made twice. I want one shared way to run a list of engine cases against a layer table, so each test states only its table and its cases.

Right now `JudgesEachInclude` and `RefusesCyclesBetweenParts` each declare a local struct `Case` with four members. They are `what` (a description), `files` (path and content pairs), `passes`, and `named`, the text the report must contain when the check fails. After the struct, each test has the same loop. For every case it makes a `TempFolder`, asserts the path is not empty, copies the case's files, appends `layers.txt` holding the test's table, calls `WriteEngine`, and then `RunCheck` on the folder. It expects status 0 when the case passes and 1 otherwise, and it expects `named` to appear in the output. The two copies match apart from the table.

The need is plain duplication. Only the table string and the case list differ between the tests. More layer rules will probably be tested the same way, so I want the shared part in one place before it grows.

I'll move the struct to file scope as `EngineCase`, with its members and the comment on `named` unchanged. I'll add a free function `ExpectVerdicts(table, cases)` that holds the loop, and place both above the first test, just after `WriteEngine`. Each test then keeps its table string and its case list, now typed as `std::vector<EngineCase>`, and ends with a call to `ExpectVerdicts`. I considered a gtest fixture or a parameterised test. A fixture adds nothing here because there is no shared state beyond the table. Parameterised tests would split each case into its own test name, which reads better in a failure list, but the table differs per test and the current cases use aggregate initialisers and free-text descriptions. Those fit a plain helper better, so I'll leave that larger restructuring for later.

The part to watch is `ASSERT_FALSE` inside a helper. In gtest a fatal assertion returns only from the current function. Inside a void helper it leaves `ExpectVerdicts` and skips the remaining cases, and the calling test then simply reaches its end. Before this change it returned from the test body, and since the loop was the last statement, the effect is the same: no further cases run and the test is marked failed. So behaviour is preserved as long as the `ExpectVerdicts` call stays the last statement in each test. The helper must return void for `ASSERT_*` to compile, and it does.

The empty `named` string for passing cases still works, because `find("")` returns 0 rather than `npos`. The failure messages keep the same wording, including "Verify the report on ... names". The `table` is taken by const reference and `files` is still copied per case before the layer file is appended, so the caller's cases stay untouched. `WriteEngine` and `RunCheck` are declared earlier in the file and `ExpectVerdicts` comes after them, so the order is fine. `CheckRun` must also be visible at that point. It is used in `PassesOnTheEngine` below, so it is probably declared above as well, but I'll confirm that when I build.

No new test is needed, since this is a refactor of tests. What matters is that both existing tests run exactly the same cases with the same expectations. They should still pass against the checker, and a case I break by hand should still produce a failure message naming its `what`. I'll check one deliberately wrong verdict locally to confirm the messages still point at the right case.